Several places need "the text of line N without its line terminator", and each works it out separately. AddLineText and the tag pass each strip LF, CR LF or a lone CR in their own way. They should share one definition, so that displayed result lines and tag parsing always agree on where a line ends.

Today AddLineText takes LineEnd, steps back over a trailing '\n' and then a '\r', skips leading blanks from LineStart, and clamps the length with std::min against kMaxLineText. The guards are `end > 0`, not `end > start`, so nothing ties the backing-up to the line's own start. The tag pass does the same job through LineWithoutTerminator. Two copies of this logic can drift apart.

I'm putting the stripping on CLineIndex as Line(text, line), since the index already owns the line bounds. Its checks use `end > start`, so the result never reaches before the line. AddLineText then trims leading blanks off that view and takes substr(0, kMaxLineText). substr clamps the count itself, so std::min and <algorithm> go. The tag pass should call the same method. A test should check that Line matches LineWithoutTerminator for every line of the long CR/LF texts.